Building a progress report is slow for users with many verses let in. Each verse's words are measured by reading that verse from the table on its own, so a report over thousands of verses makes thousands of separate reads. A refresh pays much of that again for verses not yet cached. The report should measure all the verses it needs in about the time of one pass over the table, with the same results as today. Verses missing from the table should still count as missing, and verses with no text as having no words.

Today `VerseWordsCache::operator()` builds a 64-bit key from book, chapter and verse, with 20 bits each, and trusts it only when all three are at least 0 and below `1 << 20`. On a miss it calls the `VerseReader` for that one verse and caches the words. There is no way to fill the cache ahead of time, so a report over many verses runs one query per uncached verse. That per-verse round trip is the cost to remove.

I will add a bulk path. It takes the wanted places, drops those that cannot be keyed or are already known, then sorts and dedupes the rest. It groups them into runs within one book, where each next place's chapter is at most one past the previous one's. Each run is read with one `VerseRangeReader` over first to last. While the reader walks the run, a cursor moves through the wanted list, and only verses that were asked for go into the cache. The verses in between are read but not kept, which costs at most about a chapter per gap. I could read a whole book or the whole table instead, but that would read far more than a small report needs. Runs keep the extra reading small when places are sparse, while still making few queries when they are dense. To share code, the key, the bounds check and the text-to-words step become helpers in an anonymous namespace, and `operator()` uses them too. A `knows` check lets callers see what is cached.

Some cases need care. Verses that cannot be keyed are skipped, and `operator()` still handles them one at a time. A wanted verse that the range never returns stays unknown, so `operator()` later reads it alone and still returns nullopt. Null text caches as an empty `VerseWords`, as before. Sorting and `unique` rely on `VersePlace` having `<` and `==`, which I still need to check. On the report side, the let-in verses must be gathered first and learned in one call before measuring. The kept vectors in the header are there for that.

Tests should check several things. Learning a scattered set must give the same words as `operator()` for each verse. Verses between chapters in a run must not land in the cache, so `size()` equals the distinct places asked for that exist. Duplicates must leave only one entry, and out-of-range places and places missing from the table must leave nothing cached for them. Verses with null text must come back empty.